Scans of members-only sites come back empty today. The scanner sends no cookies, so a login session exported from a browser cannot be used. It also keeps nothing a site sets during the scan, and it never asks servers for compressed pages. Users want to name a cookies file in the scanning options. Its cookies should be sent and kept for the whole scan, across every run of it. If the file cannot be read, the scan should refuse to start and say why. Compressed responses should be accepted, with the size limits still counting decoded bytes, and a page cut off at the size limit should be reported as cut off.

Right now `TransferPool` builds each easy handle in `NewHandle`. It sets the socket callback and the buffer size, but no cookie handling and no `CURLOPT_ACCEPT_ENCODING`. Cookies therefore never go out, and whatever a server sets is lost. I'll give the pool a shared jar, passed into the constructor. When none is passed, it makes its own jar, so existing callers keep working. The jar attaches to every new handle. It has to be declared before `multi_` so it outlives the handles. The controller creates the jar per scan, loads the cookies file in `PrepareScan`, and puts the jar into `EngineJob`. That way a resumed run shares the same cookies instead of rebuilding them. If the file can't be read, the scan stops before it starts, with a message telling the user to pick another file or none.

For encoding, I pass the empty string so libcurl offers every decoder it has. The body callback then sees decoded bytes, so `maxPageBytes` still caps a compressed bomb. When a successful page ends because the cap was hit (`end_ == TransferEnd::Capped`), I set `result_.capped`. Tests should cover several things: a gzipped page decodes; a small gzip that expands past the cap comes back capped; a Set-Cookie is resent on later requests; a required cookie from the file gets a 403 page through; and an unreadable file blocks the scan.